Creating an account checks for an existing user name with a separate look-up before inserting. Two clients can both pass that check and both insert the same name. Amounts are checked against a private regex instead of the project's money rules. Wanted: duplicate names, in any letter case, are reliably refused, and bad amounts are reported as input errors.

Today createAccount validates amounts with AccountAdmin::isPlainDecimal, a regex allowing up to twelve integer digits and up to eight fraction digits. Every failure before the name look-up throws DbError "-1", even plain input mistakes. It then calls accountId to refuse an existing name with 1062, and only after that inserts. Between the look-up and the insert, another client can add the same name. Login also has to loop over several rows because names can collide in letter case. I'll drop the look-up and let the unique key on users decide. I catch DbError from the insert and, when Db::dialect().isDuplicateKey says so, rethrow it as 1062 with a message saying names are unique regardless of case. Any other error is rethrown unchanged.

Amounts now go through Money::parseOrThrow, and their toString output is what gets stored. Empty names and passwords become InputError. That leaves isPlainDecimal with no callers here, so I remove it from the header. addPrice also used it and needs to move to Money; other callers still need a look. The header comment should state the InputError and 1062 contract. Tests should cover a malformed amount giving InputError, and a second insert of the same name in different case giving 1062.